When a number key in an account file has a bad value, the logged error often gives the wrong reason. A value like -1 for IsGroup, or 3 for Permission, is reported as "not a whole number", even though it is a whole number that is simply out of range. A value too big for Volume gets no range at all. The message should say whether the text failed to parse or was out of range, and always state the range the key accepts.

Today every rejected value gets the same "which is not a whole number" wording, with the range added only when the key has a narrower limit. So IsGroup=-1 and Permission=3 are called not whole numbers, and Volume=2147483648 is reported as "not a whole number." with no range. That last case is probably an overflow during parsing being treated as a parse failure. I want two separate reasons. Text that does not parse, like "12abc" for Disabled, reads "which is not a whole number: the key takes a whole number from 0 to 1." A whole number outside the key's limits reads "which is out of range: the key takes a whole number from …". I also want a value too large for the integer type to count as out of range, not unparsable. For Volume the upper bound then shows as 2147483647, and the message ends with "It keeps its default, 20."

Both reasons should end with the same clause stating the range, so the user sees the accepted values either way. The test table should pin the parse-failure wording and the range wording for narrow keys (IsGroup, Permission). It should also pin the overflow case, and a negative Volume, which should be out of range from 0 and not a parse error. Empty text and "12abc" for Max should still be rejected, and the default value should still be kept in every rejected case.